The menu's install step always hands the archive to the disc's own extractor, unzip32, and when that program is not installed, installing simply fails. The menu should still install in that case, doing the extraction itself. Separately, on high-DPI screens every window comes out a quarter larger than it should, because the screen scaling is applied twice.

Today FrmInit::InstallAction always calls services_.launcher->LaunchExtractor. If unzip32 is missing, the launch does not start and the user only gets ReportExtractorNotStarted. I want Services to carry an optional predicate that says whether the extractor is on PATH. An unset predicate keeps today's behaviour, so existing tests and fakes need no edits. When the predicate exists and returns false, the menu installs in this process through the main window instead. HostServices wires the predicate to a real lookup of "unzip32" on PATH, and that lookup treats an unset PATH as empty. I prefer this to reacting after a failed launch, because it decides up front and gives clearer control in tests.

For sizing, the menu converts twips to screen pixels itself, so Qt's high-DPI scaling has to be switched off before the QApplication exists. The header comment has to state that ordering. Tests should pin down three things: a false predicate routes to the in-process install, an unset or true predicate still launches the extractor, and the PATH lookup handles an empty PATH.